Callers can call `setCategory` or `setActive` on an audio session and drop the error these methods return without any warning. A failed category change or activation then goes unnoticed. The compiler should flag every call site that ignores the result, including calls through the desktop session and the test double.

Both `setCategory` and `setActive` on `platform::AudioSession` return `std::optional<platform::Error>`. The only way they report a refusal is by returning that error, yet nothing stops a caller from writing the call as a plain statement. I'm marking the pure virtuals in the interface `[[nodiscard]]` so that discarding the result triggers a warning. I'm also repeating the attribute on each override, in `DesktopAudioSession` and in the recording test subclass here that can inject `failCategory` or `failActivation`. That way, reading any declaration shows the contract, and it stays consistent with the same treatment being given to the file-system overrides.

The longer signatures need re-wrapping, one parameter per line. Behaviour does not change. The overrides still record the call and return the injected failure or defer to the base. The real follow-up is compiling the project with warnings enabled and fixing any call site that now warns, probably by handling the error. No new runtime test is needed, since a build with warnings as errors pins it down.